The edit field's keyboard shortcuts only work because several pieces of code silently agree on the order of the `KeyAction` values. `Form1`'s key handler picks what to run by the enum's position, so inserting or reordering an action quietly runs the wrong command. I want each key bound to its action by name, so that reordering or adding actions cannot misroute a key. The current key-to-action behaviour must stay exactly the same. The helper's `Text1` naming should also become generic.

Today `Text1KeyAction` checks `Shift & kCtrl`. If Ctrl is held, it switches over S, Q, U, A, L, F, K, E and B. Whether or not Ctrl is held, F9 falls through to `Format`, and anything else gives `None`. The mapping is readable, but it lives in control flow. `Form1::Text1_KeyDown` then indexes an array of member-function pointers by `size_t` of the result. A `static_assert` checks only the array's length against `Format`, not its order, so swapping two enum values still compiles and runs the wrong command. I will turn the mapping into a flat table of key code, required modifiers and action, and scan it. A binding matches when all of its modifiers are held. The table's order does not matter because no key code appears twice. F9 needs no modifiers, so Ctrl+F9 and plain F9 both still give `Format`, as they do now. F and B both stay on `Bold`.

On the dispatch side I will replace the pointer array with a `switch` that names each case and has no `default`. A new action should then probably trigger a missing-case warning instead of an out-of-range index. I am renaming the function to `EditKeyAction`. Its declaration in the header needs the same rename. The `ShortcutOverride` call in `TextField`, and the call in `Form1::Text1_KeyDown`, need updating too. Tests should check every Ctrl binding. They should check that the same letters without Ctrl give `None`, that F9 gives `Format` with and without modifiers, and that an unbound key gives `None`.